When the tutorial is left with Leave while a page has a unit's pop-up open, that pop-up survives the return to the start menu and stays over whatever game comes next. Leaving a game, whether by the tutorial's Leave, the game menu or a lost session, should close everything the game had open, so the next game starts clean.

Today the tutorial test walks every page with Next, checks that each marker sits on a visible control, and then clicks TCLOSE from the last page. It confirms the front end is back, the game threads have stopped and the window is closed. It never leaves from a page that has a pop-up open, so a pop-up that outlives the game goes unnoticed. The leave path probably runs through the session link's stopGameInterface, which drops the map textures but does not close pop-ups, panels, map placement or text editing. I'll add a closeGameScreens hook on the sim/UI link and register a CloseGameScreens that does all of those. It lives on the shared path so every way out gets it, rather than patching only the tutorial's Leave. I still need to check where the session end calls the new hook.

In the test, after the walk, I step back with PREV until the title reads "A unit's pop-up". The loop is capped at 8 steps so it cannot spin forever. I assert g_ui.popupCount is 1 there and print the title if it is not. Then I click TCLOSE and expect popupCount to be 0, next to the existing checks on the front end, the threads and the window. I'll also update the header comment to say no pop-up is kept.